The command-line tool now localizes its messages from the locale, so shared core messages may come out in English. The GUI must keep showing them in Chinese, like the rest of the window, whatever the user's locale.

MainWindow::install_services wires the core's message boxes to Qt through set_msg_box_handler and decodes the text with from_gbk. The core's messages are becoming locale-dependent. MessageId now carries an optional English id that is passed to tr(), whose Chinese translation is the default text, so the command line can speak English or Chinese by locale. The window's own strings are all Chinese, though. Without an explicit choice, a GUI started under an English locale would probably mix English core messages, such as kNoFiles or kNeedInteger, into Chinese dialogs.

So before installing the handler I call use_chinese_language(), from core/textsvc/messages.h, which needs a new include. This pins the core to Chinese for the whole process. I prefer that to translating in the handler, because the language choice stays in one place. The CLI tests cover locale selection. For the GUI, a test should check that kNeedInteger appears as 应填一个整数，比如  10 under an English locale.